When the host shrinks dialogs to fit a small screen with large text, the group box's top line is still placed as if the stock font were full size. It should scale the way every other font and the layout do, so the line stays aligned with the shrunk caption.

Today the group box paint code takes the stock font height as 16 * HostLogPixelsY() / 96 and places its top line from it. That is the height at the designed size. Now that the host can report a DialogScale below 1, the layout and all the layout fonts are scaled by it. This one height is not, so the line would sit relative to a font that is larger than the ones actually drawn. I want a small helper next to HostLogPixelsY in the dialog host layer, so the paint code asks for the stock font height instead of computing it itself. The comment keeps the reason for not measuring the real font: measuring would tie the line's position to whatever fonts happen to be installed.

The helper applies the scale only when it is below 1. It rounds down, the same direction the shrunk fonts round, and clamps the result to at least 1 pixel. At scale 1 it returns exactly the old value, so unshrunk hosts see nothing change. The `std::max` call needs `<algorithm>`. A test should check that at scale 1 the result equals the old formula, and that at something like 0.75 it gives the floored product.